The cleanup of temporary files left by interrupted saves reaches too far. Today it deletes any old file whose name ends in ".tmp-" plus six characters, in whatever folder it tidies, so a player's own file such as notes.txt.tmp-abc123 can vanish. The cleanup should delete only files this program could have left: its current temporary name, or an earlier build's name formed after the very file being saved. The game's start tidies its savegame's leftovers, the editor's start its level folder's, and every save its own folder's. Recent files, folders and links must stay.

Right now removeStaleTemporaries, given the savegame path, removes old regular files named ".tolvar-tmp-" plus six characters. It also removes anything ending in ".tmp-" plus six characters, whatever non-empty name comes before. The current test expects "other.xml.tmp-a1B2c3" to go along with "save.xml.tmp-Zz9yY8". So one file's startup cleanup deletes temporaries named after unrelated files, and probably files a player named that way by hand. removeStaleTemporariesIn takes only a folder, so it cannot tell a level's leftover from anything else there. I want each caller to remove only what it could have produced.

For the old naming, where the temporary was named after the file it was to replace, I match on that file's name. The game's start, working from "savegame.xml", removes "savegame.xml.tmp-XXXXXX" but not "level.xml.tmp-…". A level save of "level.xml" does the opposite. The editor's start knows no particular file, only that levels end in ".xml". So removeStaleTemporariesIn gains a suffix argument, and the editor passes ".xml". It then removes "<something>.xml.tmp-XXXXXX" where the something is not empty. That spares ".xml.tmp-a1B2c3", "notes.tmp-abc123" and "notes.txt.tmp-abc123". I could keep one broad pattern and add a list of exceptions, but that only guesses at what the player might have. Deriving the pattern from the file being saved is what really identifies the file as ours. The ".tolvar-tmp-" name is unambiguous, so all three ways keep removing it.

The edge cases carry over and get sharper. The tail must be exactly six characters of the kind mkstemp produces. Five or seven characters, "short", or a hyphen inside ("a1-2c3") all stay. Files touched recently are left alone, since a save may be running right now: ".tolvar-tmp-Q7r8S9" and "level.xml.tmp-k4L5m6" stay. A directory and a symlink carrying the temporary name stay, and the link's target keeps its content. "savegame.xml", "savegame.xml.bak", ".hidden" and ".tmp-a1B2c3" never match.

Callers have to change with the signature. The editor's startup call must pass ".xml". writeFileAtomically has to tidy its folder with its own target's name rather than with a folder-wide sweep. I still need to look for any other caller of removeStaleTemporariesIn and update it.

For the test, I will run the same table of files through all three ways, each in a fresh Scratch folder, with a SCOPED_TRACE naming the way. Each row records whether the game's start, the editor's start and a level's save should remove it. For the two functions that return a count, the expected number is summed from the table. For a level save, I only assert that writeFileAtomically succeeds and then check what is left. Either way, every file's presence must match its row. The folder and the link must remain, and "savegame.xml" must still read "x".

The table covers the cases that matter. There is one stale current-style temporary and one fresh one. There are legacy names for the savegame and for a level, the level's stale and fresh. There are player files that look similar, and tails that mkstemp would not produce. I am dropping the old separate check that a save tidies its folder, because the LevelSave way now covers it directly. I am also dropping the follow-up "nothing stale is left" call, because each way now starts from its own clean folder.